A window's KeyDown event never fires for keys that carry no text, such as F1–F12, Print, Pause or Menu, and Insert and Help are not reported either. Programs need to see these keys, with distinct codes, while modifier and lock keys pressed alone should still not count as key presses.

Today KeyDownText maps the editing and movement keys to their control characters. For any other key it returns the event's text, and when that text is empty it reports nothing. That is why the window test expects F5 to produce no "KeyDown" entry. The fix belongs in the shared key translation. Insert and Help get control character 5. Any other textless key falls back to a single catch-all character 16, but only when it is not a modifier or lock key. I check this against an explicit list (Shift, Control, Alt, AltGr, Meta, Super, Hyper, Mode_switch, CapsLock, NumLock, ScrollLock) rather than by looking at event.modifiers(). The modifier state cannot tell a lone Shift from Shift+F5, and Ctrl+F5 must still report.

In the window test, F5 now yields "KeyDown <16>", and the expected log needs that entry. I also press Shift alone in the field to pin down that a bare modifier still adds nothing to the log. The test should also confirm that F5, being let through, never reaches the field as text, so the field still reads "5".